When a listing has many entries, the thumbnail worker thread runs far ahead of the window. It decodes and signals entry after entry much faster than the GUI thread can place them. The GUI thread is then left with a long backlog of queued signals, and the window freezes until all of them are handled. The worker should stay only a bounded distance ahead of what the window has actually taken, so the window stays responsive. Raising the stop request must still make the worker leave promptly, even while it is held back.

Today `run()` walks the grid and table entries. For each grid entry, and each table entry whose picture file exists, it publishes the image into the batch (`putGrid` or `putTable`) and then emits `refreshLister1` or `addLabel`, with no regard for the receiver. Those signals are queued to the GUI thread, so a fast worker on a big listing can pile up hundreds of them. The GUI thread then handles them in one long pass. The cause is simply that nothing bounds how far the producer gets ahead of the consumer.

I want the batch to count the entries the GUI thread has taken. `take()` stops being static so it can bump an atomic counter, and the batch exposes that count as `taken()`. The worker keeps its own count of signalled entries. Before each emit it sleeps in 1 ms steps while `signalled - batch.taken()` is at least a fixed limit of 64, then increments its count. Relaxed order on the counter is enough, because it only paces the worker and carries no data; the ready flags already order the images. A condition variable would mean the GUI side signalling under a lock. Polling keeps the batch lock-free and is cheap at this granularity. The wait also ends when `stopRequested` is set, so a window that never takes entries cannot keep the thread alive after a stop.

The guard object that set the done flag on scope exit turns into a plain split: `run()` calls `work()` and then stores `m_ranToEnd` with release order. The destructor's acquire load pairs with that store for a race detector. The class comment has to say that the worker now finishes only while the GUI event loop runs. A test should feed a few hundred entries with no picture files and hold the GUI thread. It then checks that `wait()` times out, that the thread later finishes once events flow, and that the same worker instance is still the one in use.